When Tab or Shift+Tab moves focus into a control inside one of the app's scrolling areas (the folders page, the rules page, the rule editor form, the sizing content area), the control is not reliably brought fully into view. A control taller than the view should show its top. A control that is half visible should show whole when clicked, and the click should still count. Keyboard users need to see what they have focused.

Today each scrolling area is a plain QScrollArea, and each call site sets Qt::NoFocus so that Tab skips the area and goes straight to the controls in it. Two of the comments there claim it scrolls to each of them. QScrollArea's own focus handling probably does not do what we want. It does not show the top of a control taller than the viewport, and it does not scroll a partly hidden control into full view when the control is clicked without the press going astray. FitsContentArea repeats the same QScrollArea setup. Fixing it at every site would duplicate the logic, so I put it in one shared FollowsFocusArea base that also carries the no-focus policy. FitsContentArea then derives from it, drops its own setFocusPolicy call, and forwards eventFilter, showEvent and resizeEvent to the new base instead of QScrollArea. FoldersPage, RulesPage and RuleEditor simply construct FollowsFocusArea.

The tests should pin down three things. Tabbing onto a 250-pixel button in a 100-pixel-high view lands the scroll value at the button's top. Clicking a button with 15 pixels showing scrolls it fully in and still emits clicked once. Shift+Tab back to the tall button returns to its top. I will also make the focus walk helper check that every focused widget is in view in any enclosing scroll area, so the real pages get checked too.